The main loop's idle wait between paced steps misses its deadlines. A millisecond-granular message wait can end a millisecond late, and a wait under one millisecond can spin the loop without blocking. Idle time should block, never busy-spin, and the next step should start on time.

FrameLoopPass returns a wait in nanoseconds, clamped to the second deadline, and the caller has to turn that into an idle wait. A wait on the window's messages counts only whole milliseconds and can run one millisecond long. If I round the nanoseconds down to milliseconds, short waits become a 0 ms wait that returns at once, so the loop spins. If I round up, or hand the whole span to the message wait, the step starts late. I'll split the wait into two parts. The message wait takes whole milliseconds and leaves at least one millisecond spare: that is (wait − 1 ms) / 1 ms, used only when the wait is 2 ms or more. A sleep covers the rest. A wait that is zero or negative gets no wait at all.

This is a pure function that returns a small struct, so it can be tested without a window. The test should cover due and overdue waits, a sub-millisecond wait, a wait between 1 and 2 ms that must be all sleep, exactly 2 ms, and a typical frame. In every case with a positive wait the two parts must add up to the input. The sleep also needs to be tight: on Linux I'll lower the timer slack, and the main loop probably still needs to call the new planner and the precise-sleep setup.